In a KeepRatio grid, changing the rows so that the vertical scroll bar appears or disappears makes the grid flicker. It is painted at the old width, then laid out and painted again once the bar settles. For a moment the horizontal scroll bar can also show up. The column widths should be worked out once, for the width the settled bar leaves, so the grid lays out and paints a single time with no stray horizontal bar.

Today the row-changing entry points (setRowCount, setRows, insertRow, removeRow) update the model without touching the column widths. Column widths are recomputed for KeepRatio only when the viewport gets a Resize, in viewportEvent through applyWidths. So when new rows bring the vertical bar, the columns still hold widths for the old, wider viewport. The first paint uses those widths. Then the bar appears, the viewport shrinks, the widths are applied again, and the grid repaints. Meanwhile the too-wide columns briefly trigger the horizontal bar as well. The width helpers now have SettleScrollBars, which predicts whether the vertical bar will be needed and how wide the cells will be. ApplyColumnWidths already uses it, so widths taken now match the settled width.

I'll add a private settleRows, called after each of those model changes. It returns early unless the view keeps ratio, is visible and has updates enabled. It also returns early when the predicted vertical bar matches the current one, so ordinary edits cost nothing. Otherwise it calls applyWidths and then executeDelayedItemsLayout, so the layout and bar change happen now rather than after the next paint. Waiting for the Resize, as the current design does, is exactly what causes the triple paint. The test runs both directions (3→40 rows and 40→3). For each it checks one viewport width change, no horizontal bar Show event, one paint, and that the visible column widths add up to the viewport width.